The main window edits the plan directly. Every menu action, dialog and timer reaches into the Plan. Each one opens its own undo step, then decides for itself what to refresh and how to report a failure. Some of them skip the refresh. Others say a failure "was told by the routine itself." The window should only show the plan and pass the user's acts on. Each act should report what it changed and whether it was refused, and the window should redraw accordingly and tell the user in one consistent way. This keeps rules out of the UI and makes the window behave the same everywhere.

Today MainWindow takes a mutable Plan& and works on it directly. The action lambdas call routines such as a_ProjectNew, a_ProjectSave and a_RestoreWorkers, and then pick their own follow-up: refreshAll, refreshCaption, or setting saveStaffAtExit before close. The dialog openers each wrap a DutyDialog or DayOffDialog in an undo_scope. A separate afterEdit(worker) refreshes after an edited duty. The project hook refreshViews clears the selected cell and redraws. So the window decides undo grouping and what went stale, and a forgotten refresh simply shows an old picture. That is the actual problem.

I want the window to hold a roster_document& and keep only a const Plan& to read from, so nothing in the window can change the plan behind the document's back. Acts go through document functions such as new_month, save_month, restore_month_copy and autosave. These return a result. A small template, told, hands that result to tell_user with the document's interaction and returns ok(), which gives every action the same reporting. Redrawing comes from the document's change notices. The window subscribes to them, keeps the subscription id so it can unsubscribe in the destructor, and implements changed(notice) to redraw what the notice names. That replaces afterEdit and the refreshViews hook, which I drop.

One edge case is a notice arriving while the window is already redrawing in response to another. I keep a refreshing_ flag for that, so nested notices are noted instead of redrawing recursively. A new month that the user cancels returns a Cancelled refusal. The user should not hear about that, so the handler skips told for that kind. Restoring the staff copy closes the window only if the act succeeds. Whether it still suppresses saving staff at exit is the document's job now, and I need to check that it does. Logic that used to live in lambdas moves into named helpers: addDutyAtSelection, openDutyFor, openDayOffFor and syncWorker.

The dialogs have to take the document too. DutyDialog and DayOffDialog now get roster_document& and warn through doc_.interaction(). The exporter becomes a callback that takes the worker and hands the document to export_worker_calendar. Tests should check that each act redraws what its notice names, that a cancelled new month shows no message, that a refused act is reported once, and that the window unsubscribes on destruction.